The manual import and merge screens write a run's error data file settings into a global shared state. That ties every screen to one process-wide state and makes runs hard to isolate or test. Each piece of manual work should instead take the transfer session it belongs to from its caller and keep that session's error file path and name there.

Today the ManualWork constructor copies job_.errorFilePath and job_.errorFileName into state(), a global LibraryState. reject() also grabs that state and calls append_error_line without a path, so it probably depends on the global for the target file. The work object only needs a session for the life of the run, so I pass a TransferSession& in alongside the book. I store it as a reference member, with the same lifetime rule the header already states for book, and have reject() pass job_.errorFilePath explicitly. I prefer this to keeping a global accessor and resetting it per run, because the owner is then plain in every constructor signature.

Everything that constructs this type has to change with it: ManualImport and ManualMerge forward the session, and Import_syudou and Merge_Tedou take it too and keep their own reference. The includes of LibraryState in these files are probably no longer needed and should go. I still need to look at who creates the dialogs and where the session lives. A test should pin down two things: constructing the work sets the session's ErrorFilePath and ErrorFileName, and a rejected row goes to the job's error file path.